When a new database file is created, it gets whatever permissions the process umask allows, so it is often readable by the group or by other users. These files hold taxpayers' data. A newly created database should be readable and writable by its owner only. Files that already exist should keep their current mode.

Right now `Database::Open` with `OpenMode::kCreate` only adds `SQLITE_OPEN_CREATE` to the flags and lets `sqlite3_open_v2` make the file. SQLite creates it with a default mode masked by the umask, and its journal takes the database file's mode. A common umask therefore leaves group and other read bits set. No caller wants that, including the temporary database used when a return is restored. Having each caller chmod afterwards would be fragile and would leave a window where the file is readable. Tightening the umask would be process-wide. So before opening, I create the file myself with `::open(path, O_WRONLY | O_CREAT | O_CLOEXEC, 0600)` and close it at once. SQLite then opens an empty file and treats it as a new database. Without `O_EXCL`, an existing file is opened but its mode is not changed, so it keeps what it had. If `::open` fails, I ignore it and let sqlite3 report the real error. The header comment on `kCreate` should say the new file is owner-only. A test should create a fresh database through `Open(kCreate)` and check that the group-read and other-read bits are both clear.